In the interception tests, the parameterized suites for a single storage layer and for two layers come out with unreadable case names. GoogleTest prints the raw struct bytes. Failures should instead show each case's readable label, so a failing scenario can be spotted at a glance.

The test file defines two parameter structs, bucket_case and layers_case. Each carries a label and many double fields. OneLayerBucket and TwoLayers use them through WithParamInterface. Neither struct has a printer, so GoogleTest falls back to a byte dump when it reports a parameter. This matters more now that the interception model is being wired into BuildModules, RunPass and CancelAfterCurrentStep, because these tests will be read more often when something breaks.

I add a PrintTo overload for each struct next to its definition, in the same namespace. GoogleTest finds it through argument-dependent lookup, and it streams only k.label. I considered an operator<<, but it would be visible to any other code that streams these types, whereas PrintTo is the hook GoogleTest itself looks for. The labels need to stay distinct across cases so the output remains useful. The test names and assertions do not change, so the existing expectations still pin the behaviour, and only the diagnostics improve.